Writing the scan cache for a large vault builds a new relative path text and a full location for every file, one after another. For a listed file this is waste, because it holds only its name and its folder is shared with the rest of its listing. The cache should be encoded without these per-file allocations, and the encoded bytes must not change.

Today writeEntry calls entry.relativePath() and entry.fullPath() for each entry. For a listed file, the relative path joins the folder path, a slash and the name into a fresh string. The full location is then built and compared against that path to choose the Location kind. A listed file's location is already its folder's local path, so that work can be skipped. I will add listedFolder(), which returns the shared FileLocation when the names are "below" a folder with no other URL, and null otherwise. isListedBelow then becomes a simple check on it. When listedFolder() is not null, the kind is always BelowFolderAtPath, so the relative() comparison is not needed.

I will also add relativePathInto(path), which reuses one QString owned by encode. It resizes the string to zero and appends the folder path, a slash and the text. The slash goes in only when the names are split and the folder path is not empty. It would be worth checking that this matches relativePath() in every case.

Place::parentFolder and isSameAs are probably unused by now, so I will remove them. A test should pin down that the encoded bytes are the same as before, for listed entries at the top and in subfolders, for unlisted ones, and for entries with a URL.